The post-processing dock's structure assistant has no controls today. Its initialization step is only a timed placeholder that does nothing. As a result the user cannot pick a structure type such as meadow, old town, beach or forest, nor the sharpness, luminance or colour types. The user also cannot set the class strengths or the smoothing, and cannot show the detected classes. The assistant needs a working hidden-area group with these controls. Its settings should reach every preset tile's chain and come back to a default state when a project is read.

The dock constructor now runs InitializeStructureDetection as one of a set of empty timed calls, so nothing is built. SExpertState already holds the structure state: the smoothing at 0.25, four values defaulting to 1.0, and a per-type memory of four values across 11 types. I add a show flag that is not stored. The host interface gets a virtual SetStructureDetectionOnAllPresets that carries type, smoothing, values, show and four class colours. In the header I declare the group box, an array of 11 checkable type buttons, and the show, to-zero and to-full buttons. I also declare four class sliders, a smoothing slider and the three slots. Fixed std::arrays match the fixed type and class counts, so I index them instead of keeping separate members.

The logic sits in two helpers. ShowStructureState writes the record into the widgets with signals blocked. StructureChanged(slidersMoved) hands the state to the chain and the presets. The flag probably tells whether slider values should be remembered for the current type. Edge cases: type 0 hides the sliders and disables the show button. Switching type restores that type's remembered values. Clicking the active type's own button after to-zero brings its values back. To-zero on already-zero values should not recompute. Some types have only three classes, which hides the fourth slider. The test pins all of this. It also checks that project load resets to type 0, 25 smoothing and full strengths, and that class colours reach the host.